Today a rule whose source path names nothing is skipped, and the only sign of it is a log warning. A caller cannot learn which rule numbers were skipped or why. Rules like "D:\Data\*.txt" are rejected outright, because the pattern itself is not an existing entry, even when the folder exists. An INCLUDE of a path that an earlier rule already puts on every medium adds nothing, and the user is not told. The wanted behaviour has three parts. Patterns in an existing folder count as rules. Rules that select nothing are reported with their number, path and reason. Callers can read that report back after a setup.

AddToCatalog calls GetSourcePath and asks qvp::PathFileExistsW about the result. If the path does not exist, it logs "CQvRulesFactory::ADdToCatalog(...) Path %s not exist" and returns S_OK, so the element takes no group and the next one is still read. A wildcard path is treated the same as a missing one, because nothing on disk is literally called "*.txt". The warning text carries the path but not the rule's number, and it is left only in the log. MergeIntoRule folds every further element for the same source into the existing CQvPathRules without looking at it first.

For wildcards I keep the existence check and add a second test. It passes when the last component holds '*' or '?' and the folder before the last backslash exists according to qvp::IsFolderToEnter on its attributes. I search only from the last slash, so a wildcard in an earlier component still counts as not found. A drive root needs care: for "D:\*.txt" the slash sits at index 2, and the folder must be "D:\" rather than "D:", so I keep the trailing backslash in that one case. I don't try to expand the pattern here. The comment says the catalogue adds or takes out what the pattern matches, and a pattern that matches nothing is still a valid rule.

To report dropped rules I record each one in the shared QvDroppedRuleList, next to the left-out list in QvLeftOut.h. The record holds the rule number, path and reason. The number comes from GetRuleID as text, so I parse it with wcstol, and a rule with no number becomes 0. An empty source path gets QvRuleEmptyPath and any other miss gets QvRuleNotFound. I keep the existing warning text unchanged, since the tests match it word for word. In MergeIntoRule I check whether pRule->vtInclude already holds InAll. If it does and the action is INCLUDE, compared without case, I record QvRuleAlreadyEverywhere. The merge still goes ahead, so behaviour does not change; only the report is new.

Outside this file, the list's Add logs its own warning, which names the rule and the reason. SetupSplitFromFile and SetupSplitFromRules clear the list when they start, so each setup reports only its own drops. The exports QvGetDroppedRuleCount and QvGetDroppedRule let callers read the list, and the command-line tool turns the reasons into text.

The reader tests need to change. The old "wildcard" and "question mark" rows no longer fail when the data folder exists, so those rows should point into a missing folder. Each skipped row should leave exactly one record, with rule ID 1, the source path, and the expected reason. A new test should check that "*.txt", "?.txt", and a pattern that matches nothing all land in the catalogue when their folder exists. It should also check that an INCLUDE after an "All" include of the same path is reported once, as rule 3, with the already-everywhere reason.